The font tuning form keeps its own private table that maps its three style checkboxes (bold, italic, strikeout) to style flag bits. That mapping should come from one shared definition. Otherwise the form can drift out of step with other code that reads or writes the same fontStyle values.

Right now the form defines a file-local StyleBits array in its anonymous namespace, holding StyleBold, StyleItalic and StyleStrikeOut in that order. controlValues ORs the bit for each checked box in m_styleBoxes into s.fontStyle. setControlValues does the reverse and checks each box whose bit is set. The checkbox order is tied to this array. Any other place that needs the same index-to-flag mapping probably keeps its own copy, which invites mismatch. I'll delete the local array and use a shared FontStyleBits table instead. I expect it to live next to the StyleBold/StyleItalic/StyleStrikeOut definitions, or that needs to be added.

The shared table must keep exactly the same order and at least three entries, because both loops index it with i from 0 to 2. Any other users of a similar local table should probably move over to it too. A test should set each combination of the three style bits on a Settings, run it through setControlValues and controlValues, and check that fontStyle comes back unchanged. It should also check that box i matches FontStyleBits[i].